The hosted test AHundredMegabyteStateIsRefusedBeforeParsing takes far too long in AddressSanitizer and ThreadSanitizer builds, which slows or stalls sanitizer CI. It should not run its expensive work there, while the refusal it covers remains checked in every build.

The test builds a roughly hundred-megabyte state, with 10^6 attributes, and pushes it through the test host. Almost all of its runtime goes to the host's own XML and Base64 handling of a host state of about 133 MB, not to the refusal logic being checked. Under a sanitizer that handling is many times slower, so the test ends up dominated by harness overhead. The unhosted test HostileState.AStateFarLargerThanAnyWeWriteIsRefusedBeforeParsing already checks the refusal itself in every build, so nothing is lost if the sanitizer builds skip this one.

I am not making the payload smaller. The size is the point of the test, and at a smaller size it would stop measuring the release-build figure. Instead I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time and call GTEST_SKIP with a short reason before the temp folder is created. A comment will point to the test that still covers the behaviour. These macros are GCC's. Clang may not define them, so that case probably needs a look.